When the first play request goes to an engine whose module is still loading, the user waits twice: once for the load, then again for the engine's full start debounce. The time already spent waiting should count toward that debounce, so playback starts sooner without cutting the debounce for later requests.

Today CBPlayer::play reports buffering, stamps m_needPlay, and calls m_debounce.start(), which always runs the full debounce. ModuleEngine queues a play while its module loads and then calls m_engine->play() once loading finishes. So the time spent loading is simply added on top of the debounce. I'll have play() delegate to a new method that takes how long the request has already waited and starts the timer with m_timing.debounce minus that wait. I clamp the result at zero, because the load may take longer than the debounce. The base class gives a default that just calls play(), so engines without a debounce behave as they do now. ModuleEngine has to measure the time since the pending request with an elapsed timer and pass that value on.

The other option was to have ModuleEngine shorten the timing itself, but the debounce belongs to CBPlayer. Passing the elapsed wait keeps that detail inside CBPlayer. A test should pin down two things. First, with a long debounce, a request that has already waited the whole debounce starts right away. Second, a later stop() followed by play() waits the full debounce again, so it stays buffering and starts nothing.